When `--serve` is given without an address, it should take the socket systemd passes. Today the program doesn't check for that socket before it goes on to bind devices. A missing or unacceptable socket should be refused up front with the same diagnostic the service would give. Since serving on a passed socket isn't supported yet, a valid one should end with a clear "not yet" message instead of silently misbehaving.

In RunProgram, the modes are dispatched one after another. Mode::Serve with options.passedSocket has no early handling here, so the program would reach device binding before anyone notices that the passed socket is absent or unusable. The messages already exist: NoSocketPassed, and PassedSocketNotLoopback for a non-loopback listener. I want those refusals to happen first, so I call TakePassedListener from the SocketActivation module at this point, ahead of the later mode branches. If it returns nothing, I print NoSocketPassed and exit with Usage. If it throws PassedSocketRefused, I print its what() text, also with Usage. I don't rebuild the checks here; I reuse the same function the service will use so the wording and rules can't drift apart.

When a listener is accepted, I close its fd because nothing will use it. Then I print a new PassedSocketNotYet message and return StartupFailed rather than Usage, because the invocation was valid and only this build lacks support. Tests should cover all three exits and their exit codes, and should check that devices are never bound in any of them.